The results CSV gives each group's passing rate but not how the passing applicants split between the groups. It also cannot say how many people from each group would pass for a pool of a given size. The summary CSV gives only a group's Cum. AI, and leaves out its quality and Stage AI. Users want the group shares, the expected counts when they give a pool size, and the fuller per-group summary, so they no longer have to compute these by hand.

Today the CSV writer prints the fixed results header and writes each row of result_rows(k, m) whole. write_summary prints stage, group, statistic, quality and cum_ai. A group's quality is empty there, and nothing carries Stage AI. The tables layer is gaining a share column, plus a count column that only makes sense when there is a pool size. So write_results_header and write_results each take an optional applicants argument that defaults to 0, meaning no counts. The header comes from result_columns(applicants). Each row is written as a span cut to that many columns, not the full fixed array, so a run without applicants never prints a stray count. The default keeps existing callers compiling unchanged.

In the summary, each row gains stage_ai. A group's quality can now be filled in, and it stays empty only where it is NaN, probably where no one in the group passed. The header comments need to describe the new columns. Tests should pin down three things: the new results header with share, that the shares in each stage sum to 1 and equal proportion times passing rate, and that the group summary matches its results.